The search benchmark only measures typing a word one keystroke at a time. Nobody measures what happens when a user pastes a whole sentence or paragraph into the search box, or a text that is hard on the regular-expression engine: long runs of "(", nested repeats, look-aheads, or prose as long as the box allows. Those are the cases most likely to freeze the window. I want the benchmark to time each of them as one change from the empty tree, and to report them beside the typing rows, in both the timing and the instruction-count reports.

SearchBench times findWord against a floor. The floor is the same result tree built by buildResultTree from a ready list of matches. Those matches come from matchesOf, which builds a QRegExp from the text and runs indexOf on every word's name. The cases come from searchCases, the prefixes of one typed word. After the first findWord run for a text, foundAsFloor rebuilds the tree from the floor's matches and compares describeTree output, which confirms the two trees agree. benchSearch runs this loop and prints "search" rows.

For pasted and hostile texts that approach breaks down. Computing the floor's matches with matchesOf means running the same pathological expression over every word. That is the slow thing I am trying to measure, and it would happen outside any timer. For patterns like "(.*){50}z" it could make the bench itself hang. So for these cases I take the floor's matches from the tree findWord has just built. That gives the floor the same words by construction, and the floor keeps its meaning: the cost of building that tree when the matches are already known. A SearchCase carries a flag for this. foundAsFloor stores matchesInTree(books, tree) in matchesByText and reports success without comparing trees, because comparing a tree with itself would prove nothing. I also move the checkedTexts insert ahead of the branch so both paths record the text once.

To share the walk over books, chapters and words, I turn the loop in matchesOf into matchesWhere, which takes a predicate. Matching by expression and by set membership then produce Matches in the same book-and-chapter order that buildResultTree expects. wordsInTree reads each word item's Qt::UserRole data as a KorvelElement pointer. I still need to check that buildResultTree and findWord store exactly that pointer there, or the set will come back empty and the floor will build an empty tree.

Order matters. The floor can only be read from findWord's tree if findWord has run first for that text. measure alternates on run % 2 == 0, so run 0 always times findWord first, and later runs find the matches in matchesByText. I factor the per-case loop into measureCases and note this ordering in its comment. Any change to the alternation would break the pasted cases. Each pasted case has an empty previousText, so it starts from the empty tree as a single paste would.

The cases are a King James sentence, prose from Genesis repeated and cut to a length, repeated "a", "(", "a*", ".*", "a?", look-ahead openers, and quoted nested quantifiers. The longest takes its length from the search_edit line edit's maxLength, so it tracks the real box limit. Some of these texts are probably refused early by findWord's bounds; the fuzzer's isWithinSearchBounds suggests so. In that case the tree is empty and the floor is trivially small. That is fine, since the row then shows the cost of refusing.

Other places must change too. The callgrind runner has to collect "pasted" labels after the "search" ones and pair the dumps in the same order, with no 1.3 goal because no target ratio exists yet. The report needs a separate heading for these rows. A test should confirm that every pasted case finishes in bounded time, that run 0 leaves matchesByText filled for each of them, and that the pasted dumps line up with their labels after the typing sum is removed.